The GUI program `umbrix` has no answer to `--help` or `-h`: it starts the Qt application whatever the argument. It should instead print a short usage text to standard output and exit with status 0. This should work without a display, so packagers and users can query it from a terminal.

Right now `main` builds a QApplication straight away, so asking for help means bringing up Qt. On a headless machine that probably fails before anything useful is printed. I check for the help request before QApplication is constructed, and only when it is the single argument (`argc == 2` and `argv[1]` is exactly `--help` or `-h`). Any other argument lists still go to Qt untouched. Comparing with `std::string_view` avoids pulling in Qt string types for a check that runs before Qt exists.

The text itself comes from a new `umbrix::UmbrixHilfe()` in `app/programmhilfe.h`, not from a literal in `main`. The CLI side is moving every command's help into functions gathered by `Befehle()`, so that the manual page and shell completion come from one list. The GUI help should sit alongside them for the same reason. That header and its implementation still have to be written and linked into the GUI target.

A test should pin down that `--help` and `-h` print that text, exit 0, and never create a QApplication.